The book tool can convert Simplified Chinese to Traditional only while importing a file into a book. Nobody can use it to convert a plain piece of text, for example in a shell pipeline. Users want a subcommand that reads UTF-8 Simplified Chinese on standard input and writes Taiwan-style Traditional Chinese on standard output, in the same way import --to-traditional converts. It must keep every line break exactly. Input that is not UTF-8 must be refused whole.

Today the conversion is reachable only through import --to-traditional, which takes a file and writes it into a book. I plan to add a convert subcommand to the subcommand table. Its usage is "convert --to-traditional". It reads standard input, writes standard output, and exits 1 with no output on input that is not UTF-8 or when the conversion table is missing. I am reusing the import conversion, not building a second path, so the two outputs cannot drift: the same Taiwan words, the same standard forms, and curly quotes turned into 「」 and 『』.

The test helper runBookTool always redirects stdin from /dev/null, so it cannot feed input to the tool. I am giving it an optional input string, defaulting to empty, that it writes to a "stdin" file in the temp dir and redirects from. Existing callers keep empty stdin.

The test should pin several things. CRLF and blank lines pass through unchanged ("头发\r\n\n干净\n" becomes "頭髮\r\n\n乾淨\n"). The quote conversion 他说：“软件” becomes 他說：「軟體」. Empty input succeeds with empty output. A stray 0xff byte and an encoded surrogate (ED A0 80) are both refused with status 1, empty stdout, and exactly one stderr line. Success should write nothing to stderr. The usage tests should also cover three cases: a bare convert, the unsupported --to-simplified, and a trailing file argument, since convert reads only stdin.